The settings program has no way to print a setup sheet. Users want a "Print Setup Sheet..." entry at the top of the File menu, above a separator and Exit, also reachable with Ctrl+P. It should open a print preview window titled "Print Preview: ZX-4410 Series Settings Program", tall enough to read a page. Closing that preview must cancel cleanly: the main window looks exactly as before and the program keeps running. Because Exit will no longer be the first File entry, the end-to-end checks that leave through File > Exit must still work.

The end-to-end test that checks the maximised start and the centred photograph ends by opening File with a click at (20, clientTop / 2). It then clicks at (30, clientTop + 12), where the menu's first entry drops down. That works today only because Exit is the sole entry under File. The main form is about to build File as "&Print Setup Sheet...", a separator, then "&Exit". That same click would then open the print preview instead of quitting, and the exit test would hang or fail on its exit code.

I will not shift the click down by a guessed entry and separator height. I will choose Exit by its underlined letter: once the menu is open it has the keyboard, so pressing "e" picks Exit wherever it sits. That also holds if the supporter adds "Display ZX-4410 Cards Installed" above the print entry when it lists cards. This approach does not depend on item heights, which I would otherwise have to measure. The retry stays: up to three attempts while the process still runs, with a 500 ms wait after opening the menu and up to 2000 ms for the process to finish, because the menu can be slow on a busy machine. A second test needs the same exit, so I will pull the loop into a helper, ExitThroughTheFileMenu, and call it from both tests.

The new test follows the help-and-tour setup used elsewhere. It dismisses those first, then parks the mouse in the bottom-right corner so no hover highlight or cursor spoils the screen comparison. It grabs a reference screen, then opens File and clicks the first entry. Here a click on the first entry is exactly what I want. It retries up to three times, waiting up to 5000 ms each time for the preview caption to appear. This probably assumes the test machine shows no supporter entry at the top. That holds if the driver finds no cards there, which still needs a look. If it is wrong, the assertion on the preview caption fails plainly rather than doing something else.

Once the preview shows, I check that its height is more than half the screen height, so a page is readable. Then I close it the way its close button would, which should count as a cancel. After it disappears, I park the mouse again and wait 500 ms. The screen must then equal the reference exactly: nothing printed, no leftover window, no state changed in the main window. The process must still be running, and leaving through File > Exit must still give exit code 0.

Outside this file, the main form gains the menu entry with its Ctrl+P shortcut and its handler, plus a separator item. It also gains a setup-sheet component linked to the board image and the supporter. That component is told the relay setting from the enable jumper, since the list has no selected item until its panel is first entered. The unit tests pin the File captions and the shortcut. The supporter exposes the header text the sheet prints.